The helper that names a reference object by its unique ID sits in an anonymous corner of one source file, so only that file can use it. Other parts of the runner, such as report formatting and probably a new upload path, need the same wording. It should be shared so every place names objects identically.

Today ReferenceName lives in this file next to CurrentName and Shown. Given a unique ID, it returns an empty string when the ID is -1 or 0xFFFFFFFF, which means the current object. Otherwise it scans every object slot with HasObject and GetObject and returns the matching object's name in quotes. If none matches, it returns "object ID N (not in this scene)". Because it is local to this file, any other caller would have to copy it. Two copies of that text could drift apart.

I'll move it unchanged into the report code in namespace runner, next to FormatErrorJson. Its declaration goes in that header, with the comment noting that the name comes back quoted. Then I'll delete the copy here. Any remaining calls in this file must resolve to the shared declaration, so I need to check that this file includes that header and sits in, or qualifies, namespace runner. Behaviour must not change. A test should fix all three results: the empty string for both sentinels, the quoted name for an existing object, and the not-in-scene message for an unknown ID.